Qavix.ini keeps the user's settings, but AppSettings neither loads nor saves a language choice. The user cannot keep Japanese or English, or automatic selection, across restarts. The [Environment] Language= choice should load and save with the other settings. A file that never chose a language should stay as it was.

AppSettings::load today reads the main, option and colour keys, and save writes the option and colour keys in a fixed order. Nothing touches the language key, so whatever language the user picks lives only for the session. The i18n/LanguageChoice header already names the section and key (kLanguageSection, kLanguageKey) and the automatic value kAutomatic. I add a std::string language member that defaults to kAutomatic. load reads it with that default, so a file without the key comes back as automatic. I store the string as written rather than parsing it, and leave checking it to LanguageChoice.

Saving needs one guard. Writing "auto" every time would add a key to files that never had one. So save writes the key when the value differs from kAutomatic, or when profile.value already holds a Language entry. That way switching back to automatic still overwrites an earlier "ja". Tests should pin down three cases. First, a file without the key that loads and saves stays unchanged. Second, a chosen language round-trips. Third, returning to auto overwrites an existing entry. The header comment on save also needs updating.